Two gaps in the router need closing. First, during negotiated-congestion routing, only a final round count is available afterwards. Callers want to hear about each round as it finishes: its number, how many nodes are still overused, how many connections are left to route, and the time elapsed, so they can report progress. Second, pad tiles can hold more pins than a periphery block has ports. Each pin on such a tile must drive out of, and be driven into, its own ports, named after the pin (for example "out[6]" and "in[5]"). Otherwise pins collide or cannot route.

Today `route_design` runs rounds of negotiated congestion until nothing is overused or `max_rounds` is reached. The only thing it leaves behind is `last_stats()`, which carries a `rounds` count. The existing forced-conflict test can therefore say there were at least two rounds, but not what happened in them. Anyone who wants live progress, or the congestion curve, has nothing to hook into.

For the first need I want a listener that the router calls once at the end of every round with a small record: `round`, `overused`, `connections_left` and `seconds`. The test sets it with a capture-free lambda that pushes into a static vector. That fits a plain function-pointer setter, which is probably the simplest shape here, rather than a callback object threaded through the options. Passing `nullptr` must unset it. The test does that right after routing so that later tests don't record into a stale vector. I chose a global setter over adding a field to the options struct because existing callers of `route_design(&why, o)` and `route_design(&why)` then stay untouched.

The forced-conflict scenario is a good place to pin the listener's contract. The listener should fire exactly `last_stats().rounds` times, with rounds numbered 1, 2, … in order. The first round must show at least one overused node and at least one connection left, which follows from the conflict being forced. The last round must show zero of both, since routing succeeds. Elapsed seconds must not go backwards from the first round to the last. Getting the off-by-one right matters: `round` counts from 1, not 0, and the final, clean round must also be reported, not just the congested ones.

The second need is about wide pad tiles. The test device builder can ask for `pins_per_pad_tile(8)`, and sub-locations then encode the pin as `pin * 6 + offset`. So pin 6 of the left tile at y = 5 sits at sub-locations 37 and 38, and pin 5 of the right tile at y = 4 at 31 and 33. Probably the router currently resolves a pad's ICD port by the block alone, so pins beyond the block's port count share or miss ports. Each pin must instead look up its own port through `get_block_icd_port_gid` by name, "out[N]" for driving out and "in[N]" for driving in. That lookup is keyed on the pin's base global id, which is the sub-location `pin * 6`.

The test should check several things. Routing and `routing::check` succeed on such a design. The pin's "out[6]" port exists and differs from "out[5]" on the same tile. Its name reads "ICD_PORT_X0Y5_out[6]". The first child of the input pad's tree root is exactly that port, and the sole sink of the output buffer's box input is reached from "in[5]". Those last two checks tie the router's choice of port to the pin, not just to the port's existence in the graph.

Beyond the router itself, the route graph construction probably needs to name and create per-pin ports. The placer also has to cope with wide tiles, which its own test of pins landing near their logic suggests. Both still need a look to confirm they agree on the pin-to-port naming.